A run's covering can end up weighing attributes by the wrong discriminatory powers. The powers live on the shared attribute objects, so when another run's attribute selection happens after this run is prepared but before it is covered, star generation here uses that other run's values, and the learned rules depend on scheduling. Preparation and covering should also be usable as separate steps, with the run's CPU and elapsed times still recorded correctly. Each run's covering should use exactly the powers its own preparation left, so results are reproducible however runs are interleaved.

Today `learnRun` does everything in one go. It takes the processor time and wall time, seeds the generator, prepares the events, handles ambiguities, shuffles and counts, sets default LEFs, runs the covering loop, sorts the cover, and writes `cpu_seconds_` and `elapsed_seconds_` from the two start readings. Star generation computes its attribute weights from `getDiscrPower()` on each attribute in the layout. Those powers are stored on the attributes themselves, which other runs share. Once preparation and covering no longer sit back to back for one run, another run's attribute selection can overwrite them in the gap or during the covering.

The fix I want has two parts. First, I split `learnRun` into `prepareRun` and `coverRun`, with `learnRun` chaining the two so existing callers behave as before. Second, at the end of preparation I copy each layout attribute's power into a new `attribute_powers_` map on the `KyRun`. Star generation already receives the run, so passing `&run.attribute_powers_` into `computeAttributeWeights` is the least intrusive route. I considered threading the powers through every call as a parameter, or giving each run its own copy of the attributes. Both touch far more code than one map on the run plus a lookup with fallback. `computeAttributeWeights` falls back to `getDiscrPower()` when no map is given or an attribute is missing, so other callers keep working unchanged.

The map must not outlive the covering, or a later run could see stale values. A small guard object, `AttributePowersInUse`, clears the map on every exit path of `coverRun`, whether it returns early or throws. It works like the existing `TablesInUse`. I also clear the map at the start of `takeAttributePowers` so a reused run never mixes old and new entries.

Timing moves into a `RunClock` passed to both halves, replacing the local `processorMilliseconds()` helper and `std::time` calls. The clock is started in `coverRun` and stopped before its times are written. I still need to check exactly how `RunClock::Part` in `prepareRun` interacts with `start()`, so the recorded times mean what callers expect once the two steps can be separated.

On edge cases, `takeAttributePowers` reads `events.front()`, which is only safe because it runs after `shuffleAndCount`, and that returns false when either set is empty. If the layout pointer is null the map stays empty, and star generation already skips weighting in that case. Powers are keyed by attribute pointer, matching how the layout and weights are keyed. Beyond this file, `KyRun` needs the `attribute_powers_` member, `KyLearner` needs the `AttributePowers` type and the two new declarations, and the new `RunClock` header and implementation must exist.

A test should prepare run A, then change the powers on the shared attributes the way another run's selection would, then cover A. A's star weights, and so its cover, must match covering A straight after its own preparation. The test should also check that `attribute_powers_` is empty after `coverRun`, including after an early return. It should check that `learnRun` still produces the same cover for a fixed seed, and that `cpu_seconds_` and `elapsed_seconds_` are set to non-negative values.